The run test for a failed container save makes the save fail by putting a directory where a fixed temporary file would go. Once saving no longer writes to one predictable temporary name, that trick stops working. The test needs a way to force the save to fail that does not depend on the temporary name. It should also check that a failed save leaves the existing container byte-for-byte unchanged.

Right now StartupMessagesOfStorageFallbackAndSaving creates a directory named m.dlc.tmp and expects saving with --enable_init_cache to fail, printing "Failed to save container into archive". That only works while the save writes to exactly "<container>.tmp". The container writer is being reworked, and the temporary file is probably getting a unique name, so the blocking directory would not get in its way. I want something that fails for any temporary file placed beside the container. A container name of 250 'c' characters works for this. The container itself can exist, but any suffix of six or more characters for a temporary sibling pushes the name past the usual 255-byte per-component length limit, so creating a temporary file named that way fails.

I copy m.dlc to that long name and read its bytes before the run. After the run I expect exit status 0, the failure message, and unchanged bytes. The unchanged bytes show that this failed save leaves the original as it was. Separately, each graph entry in ContainerModel gains a fourth member. So the brace-initialisers in the SetUp here, and in the other tests, the conformance runner and the benchmark, each need an extra {}.